The command-line tool can list ports, read, watch and run doctor, but it has no way to look back at a tool's stored reads. It also cannot record that a tool was serviced. Users want a history command for both, so they can track cycles since the last service and see when service is due.

Right now CliCommand has only Help, Version, Ports, Read, Watch and Doctor, and CliOptions holds only the port and read settings. The parser in the other file is gaining a `history` command and a `history serviced` form, so the options struct needs a History entry in the enum and somewhere to keep what those forms take. I'll add a `serviced` flag and optional `tool`, `note`, `since` and `outputPath` strings. Making them std::optional rather than empty strings lets the parser tell "not given" apart from "given empty". That matters because `history serviced` must fail without `--tool`, and `--note` must be rejected outside serviced.

The `since` comment should state the accepted forms, YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS with an optional Z, in UTC. That matches IsHistoryDate. I'll also note that `outputPath` sends the view to a file instead of standard output.

RunCli needs a History case that hands off to RunHistoryCommand. Tests should pin down these cases: history options are rejected on other commands, port options are rejected on history, serviced requires `--tool`, and `--note` is allowed only with serviced.